When a saved MCP server cannot be launched, the error says only something like "No such file or directory (os error 2)". It does not say which program failed, so a user with several servers cannot tell what to fix. The message should name the command and give the cause in plain words. This should hold both for a full path and for a bare name that cannot be found on the search path.

Today a launch failure in McpServerConnection::start is reported as "Could not start the MCP server: " followed by the OS description and "(os error N)". That comes straight from the errno of the failed exec, so nothing in it says what was executed. I want failures about the program itself to read "`<command>`: no such file or directory" or "`<command>`: permission denied", with the command exactly as the user saved it. For a bare name like nosuchserver, the backticked text should be that name and not a resolved path. The search-path case has no coverage yet, so I'm adding one. A directory given as the command should come out as permission denied with the directory path quoted.

The argument-with-NUL failure is about the arguments, not the program. It keeps its current "Invalid argument (os error 22)" form. The prefix stays the same for every case, so other code that shows these messages is probably unaffected, though callers that match on the old text still need a look. The table test should pin each exact string. Since it checks start failures, it should also confirm the child is still reaped whatever the message says.